Queries against the SQLite store pick which filter drives the index scan purely by operator kind: an equality always wins, even when it matches most of the collection while another filter matches only a few documents. Large collections then get slow queries for no reason. The planner should prefer whichever filter actually selects the fewest index entries, and a limited ordered query with no selective filter should stop early.

Right now chooseDriver in the SQL builder walks a fixed priority: equal, then arrayContains, then in, then an inequality on the first order field, then any inequality, otherwise the first order field. It never looks at the data, so an equality matching nearly everything beats a range that matches a handful. My fix is to let the builder expose the candidates in that same rank order, with notEqual ranked last, via driverCandidates. It also builds a capped count query per filter, and the engine decides. The engine owns the connection, so the decision has to sit there; buildSqlQuery then takes the chosen driver.

In the header I add a plannerSampleLimit constructor parameter that defaults to 1000 and is stored as a member. I forward-declare SqlDriver and declare chooseDriver as a private member. Counting stops at the cap, so a count is cheap. A count of zero short-circuits the loop. If no filter comes in under the cap and the query has a limit, I take the candidate that drives the first order field instead, because that scan stops after the limit. Tests should pin down both things: the smaller filter wins over an unselective equality, and a limited ordered query with unselective filters still returns correctly ordered results.